The quadtree build and the DXF terrain reader each carry their own copy of the same large-page hint. Both copies call madvise directly and include sys/mman.h, so the logic is duplicated and tied to POSIX headers in two places. The hint should live in one shared place that both files use. Behaviour must stay the same: large pages are preferred where the system supports them, and nothing happens where it doesn't.

Today the quadtree source has an anonymous-namespace PreferLargePages, which ReserveLarge calls right after v.reserve(n). The DXF importer has a near-identical copy that it calls after reserving its vertex and normal buffers. Each copy rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole large page fits, and does nothing when MADV_HUGEPAGE is undefined. The only real difference between them is a const on the data pointer in the quadtree copy. Keeping both means two places to fix and sys/mman.h pulled into two translation units. I'll move the function into a small shared header, probably LargePages.h, under a platform namespace. The shared version should take a const pointer so both callers compile. The alignment, the empty-range case and the non-POSIX no-op have to stay exactly as they are.

Both call sites then become platform::PreferLargePages, and the sys/mman.h includes go away. I should check whether either file still needs that header for anything else. madvise is only advisory, so a test can't really observe it. The existing quadtree and importer tests passing unchanged is the check I need, along with confirming the build still works on a platform without MADV_HUGEPAGE.